The tests for the assembly-drawing flow, the P-CAD design server and document saving build file paths with `path.string()` (sometimes passed through a CP1251 conversion). That only works on POSIX. On Windows, `string()` gives the native narrow encoding. Design names sent to the DBX open call and file names shown in prompts, error messages and the history then come out differently from what the production code produces. The suites should build and pass on Windows as well as Linux, with every path converted the way the application converts it.

Right now this test file turns temporary paths into text with `copy.string()`. It does this to build the "pcb:" design name for `OpenDesign` and to build the expected "file already exists, overwrite?" question. On Linux the native string is UTF-8, so this works. On Windows the native string is the ANSI code page, so the name fed to the design server and the text in the expected prompt drift away from what production produces. The production side is moving to `model::Utf8FromPath` for DBX design names and to `model::PathText` for text shown to the user, both from "model/platform.h". The tests have to use the same two conversions or they will compare against the wrong bytes.

I keep the two roles apart. Where a path goes into `OpenDesign`, in `SeeRefDes2` and in the failure test that opens "other.pcb", I use `Utf8FromPath`, because `ReadDesignThroughDbx` now builds its design string that way. Where a path appears in a message compared against prompt text, I use `PathText`, matching `DbxCloseQuestion` and the document history. I use the helpers directly rather than reproducing the conversion with `Cp1251FromUnknown` in the test. The expectations then follow whatever the application does, and there is one place to get the encoding right.

The other suites need the same treatment: the design-server status tests and the document tests. The file-size-limit test depends on `sys/resource.h` and signals and has to be kept off Windows. The tests should pin down that a path round-trips through open and through the exact overwrite question. A temp folder whose name holds non-ASCII characters would expose any remaining mismatch.